Scripts driving the program through varkonctl can already query state and change lighting. They have no way to manage a device's profiles or edit its key assignments. Users who automate setups, and the end-to-end tests, need the profile panel's operations and the key editor's operations to be reachable from varkonctl, the same way lighting is.

Program::HandleRequest takes the first word of a varkonctl line and routes it. "state" returns the window's state JSON. "sim" has its own handler. "light" goes to window_->LightRequest and answers "error no window" when there is no main window. Nothing handles "profile" or "keys" today, so those words probably fall through to the later checks or to a generic error. The window is the right owner for these operations, because the profile panel and the key editor live there, along with their confirmations and device lookup. So I mirror the "light" line. A "profile" request goes to CMainWnd::ProfileRequest, a "keys" request goes to KeysRequest, and both keep the same null-window answer.

Argument parsing, the DEVICE name lookup and the "ok" / "error ..." replies belong in CMainWnd, so the routing here stays one line each. The window header needs the matching declarations. Tests should pin down that "profile ... list" returns a JSON list and that "keys ... set" followed by "write" reaches the device. That is easier once the keyboard test fixture's Ask and Settle helpers move into a shared class.